The Gemalto read-record debug trace skips some checkpoints. When an ODA record is appended, K8.4-16 and K8.4-19 are never logged. Results from SFIs above 10 are logged as K8.4-17/18 instead of K8.4-20/21, and K8.4-26 is missing before the next read. Traces should follow the specification's checkpoints so they can be compared against it.

In `state_gmt_rad`, when `forOda` is set, the code logs K8.4-15, calls `appendOdaRecord` and then logs K8.4-17 or K8.4-18 depending only on the result. The trace does not tell the low-SFI path (sfi up to 10) from the higher-SFI path. The spec's checkpoints K8.4-16 and K8.4-19, and the result lines K8.4-20 and K8.4-21 for SFI above 10, never appear. When another record follows, only K8.4-25 is logged before `sendCommand(WAIT_READ_RECORD, next)`, so K8.4-26 is also missing.

I am keeping `appendOdaRecord` as the single call and not splitting the append logic by SFI. The gap is only in the trace, and the append presumably already handles both SFI ranges. I branch on `sfi <= 10` once before the call and once after. A test should check that sfi 10 produces 16 and then 17 or 18, that sfi 11 produces 19 and then 20 or 21, and that K8.4-26 follows K8.4-25 whenever `next` is non-null.